Each shape's outline is written twice: once as a QPainterPath for drawing and hit-testing, and again by hand for HTML canvas export. The two copies for rectangles, rounded rectangles, grids and line items can drift apart, so exported HTML may not match the screen. We want one outline description per shape that both outputs use.

Right now CCRectItemBase::ShapePath calls path.addRect(frame). EmitHtmlPath writes the same rectangle again through writer.Rect(x, y, width, height) and writer.ClosePath(). Subclasses follow the same pattern. CCRoundRectItem builds its Qt path from arcTo calls but emits HTML with ArcTo corner calls. CCRectLineItemBase and the line items walk the same point and element list twice. CCGridItem duplicates its inner grid lines. I will add a path-sink interface with a Qt-path implementation and an HTML-writer implementation. Each item then describes its outline once through a virtual AddOutline(sink, frame). For the base rectangle that means Rect followed by Close.

ShapePath wraps a QPainterPath in a sink. EmitHtmlPath keeps BeginPath and then feeds a writer sink with GetFrame(). The subclass EmitHtmlPath overrides can go, because the base version dispatches through AddOutline. I'm keeping a small virtual hook rather than having the HTML side read back a QPainterPath. Reading back would lose the arc-to and grid primitives the writer expresses directly. Tests should check that rect, round-rect (radius zero and positive), grid and line outputs in both the Qt path and the HTML path are unchanged.